The CLI's table, export-xml and print commands will produce a Target Summary or Driving Summary for any data set, even one recorded under a different test. A stance file can yield a "target" table, which is meaningless. These commands should refuse a table that does not fit the data set's test mode. They should exit with an error, write no output file, and print a plain message naming what the file holds and what the table needs.

Today the CLI's data-set helpers resolve a table name through tableNamed and hand the table straight on. Nothing compares it with the loaded store's settings.testMode. The rule for which table fits which mode belongs next to the table descriptors, so the GUI and the CLI can share it. The CLI side only has to supply the wording. For that I need the mode name, and the info command already has a private modeName switch. I'll move it into the shared data-set helpers as testModeName so info and the new check use one copy.

The message reads "kenvoplat-cli <command>: <path> holds <kind>; <reason>". When the mode is not one of the named ones, "a unknown data set" would read badly, so I fall back to "a data set of test mode N". Mode 2 (TestModeUnused) is accepted for the Target Summary, and a driving request on it has to show that numeric form. Tests should check the exact stderr for table, exit code 1, empty stdout, and that export-xml and print leave no file behind. They should also check that matching modes still succeed and that the other tables still work for every mode. Each command probably still needs a call to the new check after it loads the file.